The tournament manager keeps its game record, the two engines' latest analysis texts, and the engine-comments switch as loose members. It also does the PGN record-keeping inline with the move loop and the clock. Move recording, analysis comments, and the refusal diagnostic are tangled into engine-answer handling. Recording should work as before, but it should sit in one self-contained place. Each game should start without carrying over the previous game's analysis.

Today process_answer_from_engine calls record_move, passing m_comment1 or m_comment2 by colour along with the engine line. That function adds the move to m_game, prints the engine line and the PGN to std::cerr if the move is refused, throws, and sets the comment when m_engine_comments is on. info_comment updates the white or black comment string through update_analysis_comment. So this file owns ChessGame handling, the analysis state and the refusal diagnostic, and the opening and tag writing probably live next to it too. I want all of it behind a TournamentRecord member. The manager then only calls m_record.add_move(move, white) and m_record.add_analysis(white, rest), and the includes of analysis_comment and chess_game move with the code.

The refusal diagnostic loses the engine line. The move and the PGN now go into the logic_error text instead of onto cerr. I accept that, because the exception still explains what was refused. Per-game state is the edge case to watch. start has to clear both analysis strings, so the first move never carries the previous game's evaluation. set_engine_comments now forwards to the record. A test should check three things: a comment is attached only when comments are on, analysis resets between games, and a refused move throws with the PGN in the message.